The game flow handles its navigation commands through its own switch statement. It also defines its own command-id and timer constants, such as TakeBackCommand, ForwardCommand, ReplayCommand and ReplayTimer. This means the program has two ways to route a menu or toolbar command: a shared command table, and this private switch, which tells the caller only "not mine" for any other id. I want the flow's commands (new game, back, forward, back/forward 20 plies, to start, to end, replay) to go through the shared command table like everything else, under the shared command and timer names. That way one place answers which handler owns a given id.

Today CGameFlow::onCommand switches over the navigation ids. It calls newGame for 40006, backCommand with the animation check for 40038, forwardOne for 40039, takeBackPlies(20) for 397, and so on. It returns false for anything else, so for 40014 (flip board) it can only say "not mine" and cannot say whose it is. The flow's header also declares NewGameCommand, TakeBackCommand, ForwardCommand, ReplayCommand and ReplayToolButton as local constants. That duplicates ids the board code already reaches through names like FlipBoardCommand and AnimationTimer.

My plan is to give the CGameFlow constructor the CCommandTable and wire each id there with a handler name and a lambda. The names are "newGame", "takeBackOne", "forwardOne", "takeBackPlies", "forwardPlies", "backToStart", "forwardToEnd" and "toggleReplay", and each lambda runs what the matching case did before. onCommand then goes away, and so do the local constants. I could keep onCommand and have the table call it, but that still leaves a second dispatch path. It would also hide which handler owns an id, and the table's handlerName exists to show exactly that. The existing header comment listing the ids moves onto the constructor, since that is now where they are bound.

I wire the commands after resetGame() in the constructor so that no handler can run against a game that is not yet set up. The lambdas capture this, so the table must not outlive the flow. In the fixture, commands is declared just before flow, and members are destroyed in reverse order, so the flow goes first and the table stays valid while the flow exists. The TakeBack lambda must still read m_settings.animation at the moment it runs, not when it is wired, because tests and users change that setting at runtime.

Other code has to follow. setNavigationButtons, newGame and takeBackOne switch to cmd::TakeBack and cmd::Forward. The GameFlow.cpp file now includes "board/Commands.h". The header includes "app/state/CommandTable.h" and adds const overloads of game() and position(), because other readers only need const access. Anything else that called onCommand, or used the removed constants or ReplayTimer, needs updating too. That probably includes the program's main command routing and the toolbar code that referred to ReplayToolButton, and I still need to check both.

The test fixture gains a CCommandTable member and passes it to the flow. The test handler's onTimer compares against timer::Replay. The assertions that used the removed constants switch to cmd::Forward, cmd::TakeBack and cmd::ReplayMoves. The animation tests in the board suite use timer::Animation, cmd::FlipBoard and cmd::ToggleLayout in the same way.

The navigation test should drive the same id/ply sequence through f.commands.dispatch and expect true and the same plies as before: 397 to 5, 40038 to 4, 398 to 24, and so on. Dispatching cmd::ReplayMoves should start the replay. The old check that the flow rejects 40014 becomes a positive statement of ownership: the table's entry for 40014 has handlerName "notBuiltYetFlipBoard". That pins down that flipping belongs elsewhere and that the flow's wiring did not take that id. The replay and animation timing assertions keep their periods (500, 1750) and only change names.